Several window classes still carry event-handler-style method names, such as Form_Load, Form_MouseMove, afficher_Click and annuler_Click. These say when a method runs, not what it does. In the graph window, the method that redraws the session's chosen graph and the one that follows the pointer should have names that state their job. Behaviour must not change.

In Graphe, Form_Load reads the session's choixgraphe, draws it with tracegraphe on the view's surface, and, per the header comment I'm adding, takes its title. The constructor calls it once, and it is also connected to VueRetenue::aRedessiner, so "load" is misleading: it runs on every redraw request. Form_MouseMove takes coordinates already divided by the zoom factor and checks them against the plot zone bounds, so it is about tracking the pointer, not about a mouse event. I'm renaming them traceChoix and suitPointeur, in French like the rest of the code. I'm not merging either into mouseMoveEvent, because keeping the zoom conversion apart from the zone logic is useful.

The header declarations and the connect call must match the new names. The same cleanup applies to Mendel (ecritPage) and Rechnom (placeEtRemplit, ouvreCarteChoisie, annule), including Rechnom's four connects. Nothing should behave differently, so a build plus existing checks is enough. It is probably worth confirming that redraw-on-signal and the pointer read-out still work, and grepping for any remaining Form_ references.